When the server is stopped while curl is still fetching a calendar, the stop should not leave anything behind: no running curl, no command processor that started it, and no configuration file holding the calendar's link, which is often secret. That has to be true whichever way the program is stopped, whether by SIGTERM, SIGINT or SIGHUP. The server should also still exit with status 0. An end-to-end test should catch any regression, because a leftover process or file is easy to miss by hand.

Fetches run curl through a command pipe, so a shell starts curl, and the link travels in a private configuration file inside a temporary folder. If the server process is signalled mid-fetch, that shell and curl probably outlive it, and the file stays on disk. The platform layer is gaining a stop that ends running commands with everything they started and removes private files not yet removed. The feeds code is also changing. What this test file has to do is prove the behaviour from outside, against the real server binary and the fake curl.

The test does not know curl's process id, because the shell started it. So I look for the processes by what they carry: every process whose command line contains the fake curl's temporary folder path. A new helper, runningProcessesNaming, walks /proc, skips entries whose names are not all digits, and reads cmdline, turning the NUL separators into spaces for the failure message. It also reads stat and skips processes in state Z. A killed child that its parent has not collected yet is already ended, and counting it would make the check flaky. The state letter comes two characters after the last closing parenthesis, so I search with rfind, because the command name may itself contain parentheses. I also guard against a short or odd stat line before indexing.

For the test I hold the feed URL so that the calendar fetch stalls. Each of SIGTERM, SIGINT and SIGHUP runs in its own round under SCOPED_TRACE, with the curl log cleared and the server started fresh. I wait until curl has been called three times, which means the calendar is being fetched. Before signalling, I assert that matching processes exist and that the fake curl reports leftovers. Without those checks the test could pass without testing anything. Then I kill the server with the signal and expect waitForExit to return 0 within 10 s.

After the exit, I wait up to 10 s for the matching processes to disappear rather than checking once, because ending the group may take a moment to settle. The failure message prints the survivors. Last, leftovers must equal an empty vector, so that any remaining file is named. The URL is released at the end so later tests are not blocked. The new includes are signal.h for kill and the signal constants, and algorithm for std::replace.